We can split a Windows-style command line into arguments, but we have no way to go the other way. Callers that build a command line from a list of arguments, such as an installer path, "/unpack=" with spaces or non-ASCII text, or quotes and trailing backslashes, can produce a line that splits back into different arguments. We need exact round-tripping.

SplitCommandLine follows the Windows run-time rules. The first token is split at a quote boundary with no backslash processing. Later tokens use the backslash-and-quote rules: backslashes matter only directly before a double quote. Nothing produces the inverse, so joined arguments break on blanks, empty arguments, embedded quotes or trailing backslashes. I will add two functions. QuoteArgument leaves a token bare unless it is empty or holds a space, tab or quote, or the caller forces quoting with alwaysQuote. When it quotes, it counts runs of backslashes. Before a literal quote it writes 2n+1 backslashes. Before any other character it writes n unchanged. Before the closing quote it writes 2n, so "C:\dir\" quoted becomes the directory followed by a doubled backslash and the closing quote. QuoteProgramName has to be separate because argv[0] has no escapes. It can only wrap the name in quotes, and it drops any double quote, since no Windows file name contains one. The declarations need a comment in the header. The tests should cover three things. The joined quoted arguments must split back exactly, in both modes, across awkward cases: empty strings, lone quotes, "\\server\share\\", tabs, and shell-looking text. Exact tokens must stay as plain as possible. A spawned child must receive the quoted arguments unchanged.